Several dialogs each build their own OK/Abbrechen button row at the bottom by hand: the stretch, the object names, the default button, and the cancel-to-reject wiring. This code is copied over and over. The jersey selection dialog should get its row the same way the others do, so the buttons look and behave the same everywhere.

Right now the CTrikotAuswahlDlg constructor makes a QHBoxLayout by hand. It adds a stretch, an "OK" button named kOkButton and set as default, and an "Abbrechen" button named kCancelButton. It then connects Abbrechen to QDialog::reject itself. The stadium editor repeats this exactly, and the other dialog helpers repeat it with small variations, so any change to the row has to be made in several places. I'm putting one shared builder next to PaintBackground in DialogBM that makes the row and connects cancel to reject. The caller only asks for the OK pointer and connects OnOK to it.

Here I don't need a handle on the cancel button. So I pass only the OK out-pointer and leave the cancel pointer at its null default. The builder checks for null before writing through it. OnOK has to stay connected to the returned OK button. The explicit reject connection has to go, or cancel would be wired twice. A test should find the buttons by their object names, check that OK is the default button, and check that cancel rejects the dialog.